Opening a large text file in the file viewer is slow. The whole file is read and fed into the view piece by piece before anything shows, and the user waits or cancels. Word wrap is refused for texts of many lines, and very long lines are cut into display pieces. The viewer should show a file at once and let the user read and scroll while the rest of it loads. It should show how far the file has been read. A file it refuses should leave the current text in place, with a reason in words. Save and print must still get the full text, with long lines kept whole.

Today ViewerPage wraps a QPlainTextEdit. ShowText copies the text into m_text and hands the view pieces of PieceChars characters, calling a PieceStep after each piece so the window keeps responding. Lines longer than DisplayLineChars are split for display, while Text() returns the stored original. Wrapping goes through SetWordWrap and ApplyWordWrap, and it is refused once the text passes MaxWrappedLines, because QPlainTextEdit lays the whole document out again. All of these limits exist because the widget must hold and lay out the entire document. No amount of chunking gets around that.

I plan to replace the widget with a LineView that draws lines from a store. For files the store is a FileLineStore built from the path and charset, which reads the file as the view needs it. The page then needs no copy of the text. Text() becomes a computed join of the lines with '\n', keeping long lines whole. Complete() reports whether the file has been read to its end, and it is true at once for a plain ShowText. I could have kept the piecewise feeding and made the pieces smaller. That still grows one QTextDocument without bound, so wrapping and layout stay costly. SetWordWrap can then return void, because the view only lays out what it paints. HasText asks the view's IsEmpty.

ShowFile builds the store first and checks Error() before anything else. If there is an error it returns the message and never touches the view, so the current text stays. Otherwise it sets the store and updates a progress label, ViewProgress, which sits left of Clear and is hidden when idle. The change signal moves from textChanged to LineView::TextChanged.

Callers need updating. TextFileCommands no longer runs a progress dialog with megabyte and time estimates, and it reads text through LineView::PlainText. Probably the monitor and daily views are moving to LineView as well, since the tests call SetPlainText and PlainText on them. Tests read the viewer by waiting for Complete() and then taking Text(). They should check that saving gives back the exact content, that a refused file keeps the old text, and that wrapping still applies across the views.